A data set currently answers two kinds of question through one flat interface: "what is in the current row" (a value by field name, the state, the current row) and "what is in row r, column c" (an indexed value, a row count, a null check). Having both side by side on the data set is confusing, and the indexed reads are easy to mix up with cursor-bound ones. Row-indexed reading should live in its own clearly separated place on the data set. Every caller, including the randomized user test, should read rows that way, with no change in behaviour.

The randomized user test reads rows by index in several places. It picks dealer rows from the presented ordinals through ds->value(sourceRow, dealer). It builds the "current row is hidden" message with ds->rowCount(). It checks each detail row's link field against the master's current value with d->value(r, c) over d->rowCount(). It scans text and memo columns for a 'q' with ds->value(r, c). All of these are plain reads over stored rows and have nothing to do with the cursor.

I am moving the indexed reads behind ds->rows(), so count(), value(r, c) and isNull(r, c) are reached there. Cursor-bound calls stay on the data set itself: state(), currentRow(), isEditing(), fields() and master->value(name), which reads the master's current row. That keeps the split meaningful. Only reads that take a row index move, and the named-field read on the master stays put. I could leave the old names forwarding on DataSet, but then the two styles would drift back together. So every caller moves: the other test classes, the form's warranty-grid predicate, the combo filling in FormShow, and the lookup in showWarranty. Whether the old entry points can then go away still needs a look across the rest of the project.

Loop bounds and comparisons stay exactly as they are: r runs from 0 while r < count(), and the ordinal scan still stops at qMin(shownRows(w), 40). The editing check keeps comparing r with ds->currentRow(), so a row being edited is still recognised even though its values are now read through rows(). Probably rows() reflects pending edits the same way value(r, c) did, and that is worth confirming. No test needs new assertions. The suites should build and pass unchanged, and the consistency messages from the random test should read the same, which shows that rows().value and rows().count return what value and rowCount did.